The city correction, which shifts Fajr and sunrise for a city some kilometres east or west of the reference point, should treat a degree of longitude as its true length on the WGS84 ellipsoid at the given latitude. The tests should pin real figures, such as 103.675 km at Mecca, rather than recomputing the distance from a series. Otherwise the correction can drift from the intended 4 minutes per degree without any test noticing.

Right now `AdjustmentsAndTheCityCorrection` derives `oneDegree` from a two-term cosine series in Mecca's latitude, 111.413 cos φ − 0.094 cos 3φ, with the angle converted through `kPi15`. Its comment claims 104.4 km. Because the test recomputes the distance from a formula, it only checks that the code agrees with that formula. It never checks against the geodesic value. The companion `cityCorrection` tests are being pinned to ellipsoid values: π/180 · a cos φ / √(1 − e² sin² φ), giving 111.319 km at the equator, 103.675 km at Mecca and 69.441 km at London, each worth 4 minutes. So this test should use the same literal 103.675 km. Keeping the series here would test a different model from the one the unit tests now pin.

I write the constant as a literal with a comment naming the formula. Then the expected −4 minutes for Fajr and sunrise follows from the ellipsoid directly, and Dhuhr, Asr, Maghrib and Isha still expect 0. Since 103.675 is rounded, any agreement has to rely on the rounding of minutes. The other tests already loosen their tolerance to 1e-6 for the same reason. The series loader header now lives under a `series` folder, so the include needs updating too. Other includers probably need the same look.